The main window still exposes the work of bringing the listing list in line with a listing store's changes, and of showing one stored board in the message lists, folder counts and message-count cell. That couples the window to the store types. These updates should live with the code that owns the listings and messages. The window should keep only simple row-level helpers, so its surface and dependencies shrink.

The window header currently forward-declares NaviStore, ListingStoreSummary and NaviStoreSummary. It does so only for two public members: applyListingStoreSummary, which updates ListViewBid from a listing store's summary without reloading it, and showStoredBoard, which pushes one stored board into the message lists, the folder counts and its listing row's message-count cell. Both sit under a "listing list's updates from the downloads" group next to addListViewBidItem. That knowledge of the stores belongs to the controllers (probably ListingTab and MessageTab, or whatever drives the downloads). I'll move both members out and drop the three forward declarations. I'll keep addListViewBidItem on the window, since it is a plain row append that only takes strings and returns a BidRow. I'll move it beside progressStart/progressStep as a low-level helper the download code calls.

Every caller of the two moved members needs a look and has to be repointed to their new owner. That owner will need whatever window widgets it touches, probably through existing accessors. A test should check that applying a listing store summary still updates the matching rows in place. It should also check that showing a stored board still sets the folder counts and the row's message-count cell the same as before.